The transposition table is one large block, but its pages only come into memory as the search first touches them. Early in a search, time goes to page faults and to small-page TLB misses on random probes. The platform layer should hand out a zero-filled block that is already resident, on huge pages where the system offers them. It should still be freed like any other allocation.

Today the platform file only offers helpers such as executableFolder. Whoever allocates the hash table probably gets a calloc block that the system maps lazily. That means the first write to each page faults during search, and random slot probes miss a TLB filled with small pages. I keep calloc rather than mmap so that callers can keep releasing the block with free, which the header promises. A large calloc comes straight from the system already zeroed. On Linux I advise MADV_HUGEPAGE only on the 2 MiB-aligned span inside the block. I round the start up and the end down, and skip the call when that span is empty. The advice is harmless without transparent huge pages, and I ignore its return value.

Then I write one zero byte per page, using sysconf(_SC_PAGESIZE) for the size, through a volatile pointer so the compiler cannot drop the write. The bytes are zero already, so contents do not change. The Windows side does the same touching with dwPageSize but skips large pages, which need a privilege. A null calloc result returns null. The callers that size the table still need a look so they switch to this allocator and handle the null. A test should check that the block is all zeroes, including sizes under one huge page and sizes not a multiple of the page size, and that free accepts it.